The killed-payroll-transfer test builds its own inline write fault, failing the benefit register write after a payroll item is written. That copies logic another transfer test file already keeps as a helper. I want one shared fault used by both test files, so the trigger can't drift between them. The fault must also be cleared even if an assertion bails out early.

Right now the test in KilledPayrollTransfer declares local armed/fired flags and installs a lambda through rt::db::File::setWriteFault. The lambda lowercases the file name, arms when dane_we.dbf is written, and returns EIO on the next nieobec.dbf write. After running TO_WRITE it clears the fault by hand and asserts fired. The PayrollTransfer tests already hold exactly this logic as a RAII struct, MarksWriteFault, local to their file. Because the struct is file-local, the killed-transfer test has to duplicate it.

I'm moving MarksWriteFault into the shared transfer_test header beside TransferCompany and adding the includes it needs (algorithm, cctype, runtime/db/file.h). The killed-transfer test then just creates the object in its scope. The destructor clears the fault, so the manual reset goes away, and an early-returning ASSERT can no longer leave the fault installed for later tests. The test still has to pin down that fault.fired is true, which proves the write really failed. It must also show that the "cannot undo" and "not settled" messages appear afterwards.